When a results memo lays out columns in a proportional font, a column is supposed to start at the same pixel in every line. It often misses by a pixel or so, because blanks and a thin space cannot reach every position. That is most visible with a big bracket, whose pieces stand one per line in one column and no longer meet cleanly. The column should start exactly at its pixel in every line. If the font has no hair space, it should land within a thin space of it.

Today LinesOfColumns pads each line up to a column's start with PadToPixel, then appends the cell. Judging by the documented behaviour, that padding uses blanks and a thin space. Whatever pixels those cannot cover stay uncovered. A line whose earlier cell leaves an odd remainder therefore starts the next column a pixel short, while its neighbour starts it exactly. For a stacked bracket ( | ) that means the pieces are offset from each other.

I would leave PadToPixel alone, since other callers probably rely on it. In LinesOfColumns, after padding, I would measure U+200A. If it has a positive width, I append hair spaces while the remaining gap is at least one hair. The positive-width guard matters: with a zero-width hair space the loop would never shrink the gap. Without a usable hair space the result stays as today, so the column start can only be promised within a thin space. The header comment should say this.

The test uses a fixed-width measurer with blank 4, thin 2 and hair either 1 or 0. The columns are letters(3)/letters(12)/empty, then the bracket pieces, then right-aligned numbers. For each line it finds the bracket piece and measures the text before it. With hair width 1, the piece must be at exactly 12. With hair width 0, it must be at most 12 and more than 12 − 2. Expected memo texts in other tests may need a look too.